A running gallop can't be paused today. The user should be able to pause it, step forward or back one move at a time, and resume. While a gallop is paused, the board still has to behave as if a gallop is on. Clicks must be ignored, the knight must not be reported, and Clear must end the pause.

Walk treats "a gallop is running" as timer1_.isActive(). Label2_Click, knightSquare and canClear all check that. Pausing has to stop the timer, so once a gallop is paused those checks see an idle board. A click would start a walk in the middle of the gallop. knightSquare would return the last history entry. canClear would lose one of its reasons to allow Clear. I could leave the timer running and skip ticks while paused. That would keep the checks as they are, but the timer would then lie about what is happening. So I'll keep a gallopPaused_ flag next to the timer and add gallopOn(), meaning timer active or paused. The three checks will use gallopOn(). clearAll stops the timer, and it must reset the flag as well, or Clear would leave a gallop that is permanently "on".

The other code that uses timer1_ directly probably needs a look too. A test should do random pauses, steps both ways, ticks and clicks for every tour kind. It should check that clicks are ignored and that the green squares match the step count. It should also check that clearing while paused leaves the board idle and playable.